The property pane in the main window is only an empty placeholder dock. Double-clicking a channel's line in the graph, or running the title, legend, axis or shape property commands, gives the user nothing to edit. The pane should show the selected object's properties, and edits made there should be undoable steps that the graph, the pane and the history all follow. The axis and shape commands should open their selection dialogs over the main window. Without this the user cannot change colours, decimal places or other object settings from the program.

Today CreatePanes makes m_property as a bare DockPane with id kPaneProperty and the numbers 2334 and 155, like the data-table and memo placeholders. The frame's IPaneRefresh has RefreshProperty as an empty inline body, and Has and Open know nothing of property dialogs. The graph and the macros already ask the main-window services to show a grid, title, legend, shapes, axes or channels, and to close the object window. None of those requests lead anywhere, because the frame has no real pane to hand them to.

The fix is to make m_property the real property pane, WndProperty, constructed like WndChannel and WndAxisCursor and created in the same chain. CreatePanes then returns the result of m_channel->Create(), m_axisCursor->Create() and m_property->Create() together. The tabify and raise calls stay as they are, so the dock layout should not change. I make each service override forward to the pane behind a null check on m_property: CloseObjectWindow, ShowGrid, ShowGraphTitle, ShowLegend, ShowShapeLine, ShowShapeTextBox, ShowShapeBallon, ShowAxes, ShowGraphChannels, ShowChannels and AdjustLayout. The frame can exist before or without its panes, and other forwarders here already guard the same way. RefreshProperty becomes a real out-of-line call to the pane's Refresh.

The axis and shape commands need their selection dialogs shown over the frame. I add FramePart::PropertyDialogs to Has, true only while m_property exists, and Open routes it to OpenPropertyDialog with the command as argument. I considered building a modal dialog per call, as the About box does. These selection dialogs, though, should stay up and track the selection, so I create each one once, keep it in m_axisSelection or m_shapeSelection, and on each command show, raise and activate it. A command other than kAxisProperty or kShapeProperty does nothing. RefreshAxisSelection and RefreshShapeSelection forward to the dialogs only if they exist, because they are null until their command runs. The header getters say so too, so tests can reach the pane and the dialogs.

Destruction order matters. The dialogs keep their placement in the profile, which goes through the services. So I delete them explicitly at the top of the destructor, before the print windows and the child panes go, rather than leaving them to Qt parent cleanup, which probably runs too late.

One coupling sits elsewhere. When an edit comes from the pane, its macro's first execute must not refresh the pane underneath the grid that caused it. McrLegendChangeProperty therefore gets an m_skipOnce counter, set to 1 like McrPropertyChange, and calls RunRefreshStepsSkipOnceProperty with kLegendGraph. The header comments on Has, Open and the IPaneRefresh list also need updating.

The test should follow the user's path. The pane's title starts as "プロパティ". After a double-click on a channel's drawn line it becomes "プロパティ - チャンネル -", and the channel grid holds exactly that channel. A colour change through the grid item with data 2221 is one history step, and a decimal-places change through item 2225 is another. Undo and redo from the menu must move the graph, the pane and the history position together. The title and legend commands should show the library's windows in the pane. The axis and shape commands should open their dialogs, and after that the getters are non-null. The frame must still close and ExitInstance return 0.